The check for whether some data lines hold only words and numbers judges family entries ("Q<n>" plus five word lines) by exact line lengths. A head or word line ending in blanks or tabs, which no one can see, then fails the check. It should judge these lines as every other reader of the data does.

Today, when eq is false, HoldsOnlyWordsAndNumbers treats a line as an entry head only if it is 2 or 3 characters long, starts with 'Q' and has hex digits after it. It then requires each of the next five lines to be exactly 12 characters, with a blank at positions 0, 3, 6 and 9, and it joins the pairs into eight digits for IsFamilyWord. A trailing blank or tab changes the length, so an entry that reads fine breaks the check. PlainText now drops those trailing characters for everyone else, so this copy of the rules is out of step.

I want to use the shared helpers instead of keeping a second copy. IsEntryHeadLine recognises the head, IsEntryWordLine the word line, and WordDigits gives the digits for IsFamilyWord, as CheckEntriesAndRegisters already does for IsWordInRange. I should check that IsEntryHeadLine accepts the same heads as the old length-and-hex test. I also need to keep the bound that fails when fewer than five lines follow the head. Tests should cover an entry whose head and word lines end in blanks or tabs, which must pass. They should also cover a non-family word and an entry cut short at the end of the text, which must still fail.